Tests that switch the program to another language each build the language catalog file by hand, assembling the JSON inside the test. A second test (the sequences page) now needs one too. Test authors want one shared way to drop a named language catalog into a Language folder.

Right now the main-frame language test builds its catalog by hand. It turns a map of numbered texts into a QJsonObject keyed by the number as a string. It wraps that with version "0x02000001" under "texts" and passes the result to writeBytes at Language/Other.json. The sequences page test now needs the same catalog so it can check that its lists re-text after a language switch. Copying that block a second time would let the format drift between tests. So I'm putting a helper next to writeBytes in the shared test support header. It takes a folder, a catalog name and the texts map, builds the same document, and writes it to folder/name.json.

It returns writeBytes' result, so callers can keep wrapping it in ASSERT_TRUE. The helper does not create the folder. Both callers pass a Language folder that is probably already set up by the fixture, but that still needs a look. The header needs the QJsonDocument and QJsonObject includes. No separate test is needed: the two language-change tests cover it, since they fail if the written catalog can't be chosen or its texts don't show up.